Appending a member to a fault-tolerant set never checks how many members the set already has. A set can hold at most 32 members. Appending to a full set should fail cleanly with a clear error message and leave the loaded configuration unchanged.

ftconfig::AppendMember takes a set type, a set index and a new member given as a disk signature, start and length. It fails with a message when something is wrong, and the test around it checks that failed calls leave the blob bytes unchanged. A set holds at most 32 members, and my reading is that nothing caps it today, so a 33rd append would probably go through and write a member index the format cannot represent. The fix is a count check at the top of AppendMember that returns false with "the set has 32 members already". It should sit next to the existing validations, before any bytes are touched.

For the test I build a disk with signature 0x200 and 33 one-megabyte partitions, plus a VolumeSet that already holds the first 32 of them. I load that, then try to append the 33rd partition at 33*M. The call must return false and the message must match exactly. Because the spare partition really exists and is unused, the only reason for the refusal is the member limit. A partition that is missing or already in use would be caught by other checks first. The edge that matters is exactly 32: appending must succeed at 31 and be refused at 32.